When a user removes a Frame TV, its stored art token, its remote-control token and its certificate pin stay behind. If the same TV is added again, it reuses old state instead of pairing and pinning afresh. Removing a TV should clear all of it, and it should report when something could not be cleared.

FrameService already holds a connection in m_conn and reaches the keychain and the optional pin store through m_collaborators. The art token is saved under the host, and the remote token under "remote:" plus the host. Today nothing drops them together, so forgetting a TV has to touch all three entries. I will close any open connection first by exchanging m_conn with null, so nothing keeps using the old token. Then I save std::nullopt for both keychain entries and call forget on the pin store when there is one. I run every removal even after an earlier one fails and combine the results, so one failure does not leave the rest behind. A pin failure gets a warning. With an empty host there is nothing to forget, so that case returns true.

A test should fill both tokens and a pin, plus an unrelated keychain entry. After forgetting, all three are gone and the other entry stays. A later refresh issues a new token and opens without one, which proves fresh pairing. The header needs the declaration and a comment on the return value.